The two root-only live-capture tests on the loopback device, one for kernel drops in step mode and one for a display filter set while capturing, repeat the same long setup almost line for line. They also close their UDP sockets only at the very end, so any failing check returns early and leaves both descriptors open. I want one shared setup that runs each scenario as its own reported case. Cleanup must happen on every exit path, so a failure in one scenario does not leave state behind for the next. What each scenario checks stays exactly as it is.

Right now `liveCaptureShowsKernelDrops` and `liveDisplayFilter` each do the same things before reaching the part they test. They skip when `geteuid()` is not 0. They install the real `nuk/pcap` helper in place of `FAKEPCAP` behind a `qScopeGuard` that restores it and calls `resetNukPrompts()`. They silence the message and shutdown prompts, then bind a receiver UDP socket to an ephemeral loopback port and connect a sender to it. After that they build a `NUK` window and set `expression` to a `udp port` filter and `deviceFlag` to 1. Only then do they split: step mode with 6000 kilobyte datagrams and a check on the loss label, or play mode with a recording view and a display filter.

The leak comes from how QTest checks work. `QVERIFY` and `QCOMPARE` return from the test function on failure. Both tests close `receiver` and `sender` as their last statements, so any earlier failure skips those two `::close` calls. The first test also closes its sockets after the `NUK_TEST_GRAB` screenshot, which is after several checks that can fail. The pcap restore is already guarded. The sockets are not.

I'll fold both into one `liveCapture` test with a `liveCapture_data` table and a boolean `drops` column. It gets two rows, "kernel drops" and "display filter", so QTest still reports each scenario by name and a failure in one row doesn't hide the other. I prefer this to pulling the setup into a helper function. A helper would run `QVERIFY` inside a function whose early return only leaves the helper, so the caller would carry on after a failed setup unless I threaded a result back. The guards would also have to live in the caller anyway. The data-driven form keeps every check in the test function itself, where an early return really ends the case.

The sockets get their own `qScopeGuard` right after they are created. Declaration order then gives the teardown I want on any exit. The window is destroyed first, which stops the capture. The sockets are closed next. The restore guard, declared earliest, runs last and puts `FAKEPCAP` back only after the real helper has been shut down with the window. The drops branch ends with an early `return` and relies on the same guards. The shared setup up to the window and the filter expression moves ahead of the branch. Only the display-filter row creates the `send` lambda and the `RecordingView`. For that row, `RemoveView(view)` is still reached only on success, the same as today.

For edge cases: `QSKIP` inside a data-driven test skips the current row. Without root, both rows report as skipped, as the two separate tests do now. Each row constructs its own sockets, so they bind to fresh ephemeral ports and share nothing. The global `expression` and `deviceFlag` are set in each row before the capture starts, so a value left by the first row does not leak into the second. I should still check whether anything else in the file or the build refers to the old test names, such as a selection of test functions by name in the build setup.

To verify, running as root both rows should pass with the same assertions as before. For drops, that is the "0 packets captured, 0 dropped by the kernel" label while held, then a warning-coloured drop count above zero with captured plus dropped at most 6000. For the display filter, it is 100 matched of 200 captured with no refeed pending. As non-root, both rows should skip cleanly.